When Orbiclock is installed under a folder whose path contains "%", the login entry it writes passes desktop-file-validate but is silently ignored by GLib-based desktops, so "start at login" does nothing. GLib looks for the program before it turns "%%" back into "%", cannot find it, and refuses the whole entry. Separately, if a FIFO or device sits where the entry should be, checking whether start at login is on can hang the app. The entry should be accepted and should start the right program from any path, and the check should never block.

ExecValue quotes the program where it holds blanks or reserved characters, doubles every "%", and then escapes backslashes and newlines for the key-file format. The test checks this by loading the entry with GLib.KeyFile, reading Exec, turning "%%" into "%" itself, and splitting with shell_parse_argv. That only shows the string round-trips. It never asks GLib whether it would launch the entry, and the program path it uses does not exist, so a missing program could never have been caught.

The cause is the order in which GLib works. A desktop builds the entry through Gio.DesktopAppInfo, which looks for the Exec program before it reads "%%" as "%". It then searches for a file with the doubled name, finds none, and drops the entry. Leaving "%" undoubled is not an option, because the format reserves it for field codes, and refusing such install paths would be worse. My fix is to hand these paths to env. When the quoted argument contains "%", ExecValue prepends "env ". GLib finds env, and env later receives the real path after "%%" has become "%". Paths without "%" keep their current value. The prefix goes on after the doubling and before the key-file escaping, and "env" needs neither. The header comment on ExecValue has to say this as well.

IsStartAtLogin opens the entry with QFile and reads lines through QTextStream. If something other than a regular file sits at that path, such as a FIFO, the open or the read can wait forever. I will read it with ReadSmallFile from settings/safefile, capped at 64 KiB because a real entry is a few hundred bytes. Anything that is not a plain read counts as no entry, and the text is split on newlines. I should still check whether UpdateStartAtLoginEntry reads the entry some other way that could block too, and whether SetStartAtLogin(false) simply removes whatever is at that path.

The test needs a program that actually exists. I will create a QTemporaryDir with a subfolder named with a double quote, "50% off", $HOME, backticks, an apostrophe and a backslash, and copy /bin/true into it as orbiclock. The Python snippet switches to Gio.DesktopAppInfo.new_from_filename and prints "refused" when it gets null. Otherwise it splits get_commandline() after turning "%%" back into "%". The expected output becomes "env", then the program, then "--autostart", each on its own line. This needs QDir and QTemporaryDir, plus sys/stat.h for mkfifo.

After the entry has been removed, the test creates a FIFO at the entry path with mode 0600 and requires that mkfifo succeeds. It then checks that IsStartAtLogin returns false without hanging, and that SetStartAtLogin(false, program) still reports success. That pins down both that a FIFO is not taken for an entry and that the check never waits on it. The existing checks stay as they are: desktop-file-validate, the update of an entry written before the option, and the Hidden=true case.